The atlas tests check that the four character facings are distinct pictures, and that the west facing mirrors the east one. They never check that each facing actually looks its own way. They also never check that the arrow tiles point in the direction they stand for. A sheet with swapped or wrongly drawn facings or arrows would still pass. I want tests that catch a character looking the wrong way or an arrow pointing wrong.

The atlas tests compare the sprite and mask crops, and they check that facing 3 is facing 1 mirrored. Neither check says anything about orientation. A mirrored pair that is swapped, or a back view drawn where the front should be, still passes. The arrow tiles at content tiles 4 to 7 are not checked at all. The shared pixel-check helpers are gaining Centroid, which returns (-1, -1) when no pixel is picked, and PointsTo, which uses 0 for up, 1 for right, 2 for down and 3 for left. They are gaining these for the glyph tests, so I can reuse both here instead of writing another ad-hoc red-centre loop.

For the facings, I tell direction by the character's white front. Bright pixels count as front when red and green are over 235 and blue is over 225. The front view (sprite 2) must show more than three times the front pixels of the back view (sprite 0). East (sprite 1) must have its front centroid x above 23. West (sprite 3) must have it below 16. The front view sits near x 19.5, within 1. These thresholds only fit the present art, so I should check them against the sprites. A facing with no front pixels would give a centroid x of -1; that still satisfies the west check, which leaves a weak spot there. For the arrows, I pick blue pixels (blue over 150, red under 120) and expect content tile 4 + d to point in direction d. This assumes the tiles come in the order up, right, down, left, which I still need to confirm.